The event recorder is slow: every event that passes its filter gets a full record built and its high-level information deduced, even when the event will not be written. Recording should stay cheap for that flood of unwritten events without losing any facts the recorder still needs.

Right now logQTEvent decides whether to write the event, then always builds a macroplayEvent named "QT" and calls deduceHighLevelEventInformation on it, checking whether the result is 2 to set delivered. When write is false, the later branch only cares about delivered, and of those deliveries only the ones to scroll bars and line edits matter. Every other unwritten event pays for the record and the deduction and then discards both. That is wasted work, and it adds up because most events going through the filter are not written.

I will return 0 early when write is false and the receiver is neither a QScrollBar nor a QLineEdit. I use qobject_cast, so subclasses of both still take the full path. Written events are unaffected. I still need to check that 0 is what the existing unwritten path returns, so the caller's behaviour does not change. A test should pin down that scroll bar and line edit deliveries are still recorded when unwritten events arrive, and that written events come out unchanged.